The C++ sources don't match the project's formatter output. Declarations are wrapped early, case labels are packed onto one line, and single-statement ifs share a line with their attribute. The wanted outcome is for all sources to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The header declares convert_field_into with its parameter list split over two lines, and that line would fit within the configured column limit if joined. The formatter now wants it on one line. The same thing happens elsewhere. convert_lob_field, check_tuple and a uint16_t declaration in check_page are wrapped at the wrong point. The case labels in convert_bool are stacked on one line. Guards like "if (!v) [[unlikely]] return false;" put the body on the same line as the condition. The cause is probably a formatter configuration or version change, not any edit to behaviour.

I'll run the formatter across the whole tree rather than hand-edit this header alone, so every file moves together and stays consistent. Only whitespace and line breaks change. Signatures, logic and comments stay the same. A clean build plus the existing conversion and fuzz-check tests should pass unchanged. A formatter dry-run check on the tree should then report nothing.